In the invoice integration tests, two test slots each carry their own copy of the same setup. Each one routes printed invoices from the preview into a PDF file using the default layouts of the source tree, and then resets that routing at the end. Each one also wires up the main window's "Sluit" menu action with its Ctrl+F3 shortcut so that it closes the invoice tab. Because the two copies are near-identical, they can drift apart, and a third test would need a third copy. I want this shared setup defined once and reused, with no change to what either test checks.

Two slots in TestFacturenIntegreren repeat the same preamble. Each sets a preview runner on report::Report whose dialog gets an export handler writing the rendered document to a pdf path in a QTemporaryDir, and then calls exportPdf. Each also points ZetFactuurprintProgrammamap at ORV_SOURCE_DIR plus "/reports/". A qScopeGuard named weg undoes both when the slot ends. After startTab, each slot creates a QAction owned by m_host, gives it the Ctrl+F3 shortcut, adds it to the host, and connects triggered to VoerUit(TTabSheetForm::Operatie::Sluit) on the tab. The two copies already differ in small ways, since one comment sits above the action and the other sits at its end. That is the kind of drift I want to stop.

For the print routing I am choosing a small RAII class over a helper function that returns a scope guard. The install and the teardown belong together, and a constructor/destructor pair keeps them in one place. The alternative, a function returning qScopeGuard, has a type that is awkward to name and is easy to discard by mistake. I will delete the copy constructor and copy assignment, because a copy would run the teardown twice and clear the global hooks while the original still expects them to be set. The class captures pdf by value in both lambdas, just as the current code does, so the path string outlives the constructor's argument. The object is declared const and local right where weg used to be, so it is destroyed at the same point and the reset order stays as it is now.

The shortcut wiring goes into a private member function of the test class, sluitMetCtrlF3. It needs m_host, so it has to be a member. I will place it before "private slots:" in the class's private section. That matters because QTest would treat any function in the slots section as a test case and try to run it.

A few edge cases to keep in mind. The action is still parented to m_host, so it lives as long as the host does. This is the same as today, and the connection context is still f, so the lambda is dropped if the tab is deleted first. Declaring PrintNaarPdf before startTab means the tab is created while the runner is already active, and it is still torn down after the tab has been used, as it is now. The guard objects are also destroyed in reverse order of declaration: the routing object goes before the QTemporaryDir. That keeps the current ordering, where the hooks are cleared before the directory is removed.

Nothing outside this file should need to change. The qScopeGuard include may now be unused, and I should check whether anything else in the file still relies on it before dropping it. QAction and QKeySequence stay in use through the new member function.

The tests themselves pin down the behaviour. Both slots must still produce the PDF and close the tab with Ctrl+F3 exactly as before. Running the whole class also checks that the preview runner and the programme directory are reset between slots, since a leftover runner would make later tests export into a directory that has already been deleted.